The main window can process only one map per run, so a batch over several maps means one run, and one results dialog, per map. A single job should take several maps with the window's rule lists and show one results dialog for all of them, centred on the window, unless silent. "Save Detailed" should cover every map, and the named summary and detailed logs should be saved. A map that fails should be reported among the results, not in an error box, and should make the exit status 1 so scripts notice.

The front-end interface is gaining a pure virtual ProcessMaps, so TQuenz needs a real implementation behind TQuenzFrontEnd. Today TQuenz only has ProcessMap, which goes through run/ProcessMap.h, and ExitStatus reports 1 only when FormCreate failed. I build the logs flags from silence and the named files, and then call RunMapBatch with RuleLists() and MapFailureText. I keep a FMapsFailed flag that ExitStatus also checks, because a failed map is a failed batch job. Unlike the console, I collect the details whenever the run is not silent, so the dialog's Save Detailed has something to save. When the run is not silent, I build a TResultForm, centre it with CentreRect on Bounds(), append the summary, and hand it the details before ShowModal. The detailed log and the summary are then saved only where a file is named.

A test should check that a silent batch with one failing map gives ExitStatus 1 and saves both named logs. It should also check that an all-good batch leaves the status at 0.